In catalog listings, a user who asks for scripts or systems gets an empty address field on every entry that is not their own. Clients read an empty address as an entry with no owner, which is wrong. These entries should show a visible "hidden" marker, "(скрыт)". The caller's own entries should still carry their own address, and nobody else's address should ever appear. Separately, the test for slow clients should still count a connection as closed when the server sends a reply before it closes the connection.

The listing tests in ServiceRoutes, PublishedTextsComeBackAsBase64OfUtf8 and SystemsListAndData, currently expect an empty string in key_cl_mail and cl_mail when a different caller reads an entry. The server side is changing so that entries the caller does not own carry the placeholder "(скрыт)". An empty value would look like an entry without an owner. So both expectations change to that exact text. The surrounding checks stay as they are: no "@example.org" anywhere in the other user's listing, a non-empty address in the owner's listing, and "a@example.org" for the systems owner. Together they pin down that the placeholder replaces only other users' addresses.

The slow-client test in CatalogServerProgram is affected by a change in the guarded server. A connection whose wait runs out is now closed after the current request's reply, not dropped at once. The test's loop polls each slow socket with a zero timeout and reads a single byte. It counts the socket as closed only when that one recv returns zero or less. If the server writes a reply first, each round consumes just one byte of it. Within the 100 rounds the test might never reach the end of the stream, so it could report clients as still open even though the server has finished with them.

My fix is to drain whatever is readable with non-blocking recv into a 4096-byte buffer until it stops returning data. After that, a return of zero means the peer has closed. A negative return with an errno other than EAGAIN or EWOULDBLOCK is treated as closed too, which covers a reset. I drop the poll because the non-blocking recv already tells me "nothing yet" through EAGAIN. The loop needs <cerrno> for errno. One edge case matters here: errno is meaningful only when n is negative. The condition tests n == 0 first and reads errno only after that, right after the failing recv and before any other call, so errno is not overwritten.

Other connected work in the project includes ClaimIdentity. Its parameter is renamed to publishing, and a taken address now refuses only a publication, not a deletion. That behaviour probably deserves its own route test; I should check whether one exists. For this file, the tests should fix the exact placeholder text and confirm that slow connections are all seen closed, even when the server sends a final reply first.